The installer is too trusting of folders it does not own. When the install folder is missing it is created with default rights, even outside Program Files. The extraction folder is not created fresh and kept from other users. Any folder named like a version is treated as an old installation and deleted, even one with the user's own data. A user's "new" and version-named folders found at a first install are spared only on that run. The installer should create its folders with fitting rights, remove only version folders it installed, and keep remembering the user's folders.

Today the install class checks whether the install folder is missing or empty only to decide whether to flush written files. It then writes the package into the extraction folder without creating that folder itself. The folder's rights and ownership are whatever was there, or whatever the package writer's creation gives it. CollectReplacedItems picks the install folder entries the new version replaces. It already leaves a "new" and a version-named folder alone when the folder holds no installation, but nothing records that decision. On the next run the folder does hold an installation, so those same user folders look like leftovers and are removed. It also removes version-pattern folders whether or not the application ever put them there.

I want to add two preparation steps before extraction and run them in DoStartInstall, failing plainly before anything is touched. PrepareInstallFolder creates a missing install folder. When the folder lies outside Program Files, it gives it the rights Program Files gives its sub-folders. For an existing folder it only logs when other users may write into it. The Program Files test resolves the full path and compares it, ignoring case, against both program-files roots with a trailing backslash. This way the root itself does not count as below it. CreateExtractionFolder creates the extraction folder as new, closed to other users. It keeps it open in a tree::Folder member, extraction_, so it cannot be renamed or deleted until the switch. If the folder already exists, that is a failure, not something to reuse. RemoveLeftoverExtraction still clears what a killed run left behind, so an existing folder at this point is unexpected.

For the user's folders, CollectReplacedItems gains a `found` output listing the "new" and version-named folders it skipped. RecordUserEntries adds them to the installation's list of found entries, so later runs and the uninstaller leave them too. A version folder counts as the application's only when its static configuration names its own version. That is why the static configuration path and ReadVersionString move out of this header into versionfolder.h, which the install code and the uninstall driver can share. The Boost XML parsing leaves the install source with them. A version-named folder with no configuration, or with one naming another version, stays. If the version folder's own place holds such a foreign folder, CollectReplacedItems fails with a log entry instead of overwriting it.

Edge cases: the "no id ends the search" rule of ReadVersionString must carry over unchanged. A file shaped like a version is still no folder. Flushing still depends on emptiness, checked before the folder is prepared. The uninstall driver must apply the same ownership test. Existing installer tests that build old version folders by hand now need a static configuration inside them.

Tests should pin down several things. A user's version-named folder without a matching configuration survives both install and uninstall, and in the driver test the count of deleted files rises because the configuration files are reported too. A folder installed into three times keeps the user's "new" and version folders each time, with an INFO record, while the application's older version folder goes.